Two problems affect FireWire DV devices. A camcorder whose output signal mode reports MPEG/HDV is reported once and then dropped for good. If the user later switches it to DV in its menu, which causes no bus reset, it is never picked up. Separately, the permission hint tells users to inspect the first closed device node with ls -l, even when that node is the controller's own root-owned node.

Today, when avcTransaction reports an implemented output signal mode and isMpegSignalMode says it is MPEG, the code calls sentHdv for the GUID and then continues, so that node is skipped entirely. The trouble is that the camcorder can be switched to DV from its own menu, and that produces no bus reset. Because nothing triggers a rescan, the device is lost until the user replugs it. Instead of continuing, I will add the GUID to the unheard set. The device stays out of the listing, but it falls under the existing watch that waits for DV frames before it appears. I still need to confirm that unheard entries get promoted once DV shows up, and that sentHdv does not fire again on every pass. Execution will now fall through to the PAL bit check, which only sets the system to PAL when bit 0x80 is set.

For the message, closed.front() may be the controller node, which belongs to root by design and so tells the user nothing. I will pick the first closed node whose group is not "root", and fall back to the first node if none qualifies. Tests should cover three cases: an MPEG-mode device lands in unheard and not in the list; the hint names a non-root node when one exists; and an all-root list still names the first node.